When a shell command is run and its output collected, there is no way to know how it finished: whether it exited cleanly, returned an error code, or was killed by a signal. Callers need that outcome so that failures can be reported instead of silently ignored.

At present ChildProcess starts the shell, and Read streams its merged output until EndOfOutput. After that nothing waits for the process. The destructor deals with a pid_ that is still positive, and the header suggests that reaping happens in the background. So the exit status is thrown away. RunCmdLine loops over Read and returns only the text, so callers never see the status. I want a bounded WaitForEnd on ChildProcess, called once the output ends.

A plain blocking waitpid would hang if a command closes its output and keeps running. Instead I poll with WNOHANG every 5 ms until a deadline, retry on EINTR, and give up on any other error. On success I set pid_ to -1, so the destructor has nothing left to wait for. A signal death reports 128 plus the signal number, the shell convention. RunCmdLine gets an overload that fills a CommandEnd, and the old signature forwards to it, so existing callers keep working. Tests should cover a normal exit code, a signal kill, a process that outlives the limit (nothing returned), and a child that was never started.